The CNF readers and their neighbouring dialogs and tests do not follow the project's formatting conventions. Several conditions and assignments run past the column limit. Braced initializer lists are written without inner spaces in some places and with them in others. Include lines are out of alphabetical order in a couple of files. The result is noisy diffs whenever someone runs the formatter on a file they touch, and inconsistent style that makes review harder. The wanted outcome is that these files are conformant to the configured formatter, with no change in behaviour.

The XML reader's logic is fine. readPhases, readMatrices, readProgram and readController all work. The problem is layout. In readPhases and readMatrices, two integer() calls joined with || sit on one line that is longer than the limit the rest of the code observes. In readProgram, the ternary that sets program.type, and the first line of the long attribute-reading condition, both overflow. The fail() call that reports a wrong root element name does too. In readController, the braced list of family attribute names and the pair appended to family are written without the inner spaces that the formatter puts inside braces elsewhere.

The cause is that these lines were written by hand rather than passed through the formatter. Since I'm touching them, I'll apply the formatter's output rather than reflow things by eye. The style is visibly consistent in the sibling files: a break before the || operator, a break before = on long assignments, and spaces inside braced initializers. The JSON reader, the phase dialog and the Tiverk2 dialog test have the same kind of violations: long lines, unsorted includes, and a template declaration split across lines where the formatter wants it on one. It makes sense to do them together, so the codebase reaches a clean state in one step and later functional edits produce small diffs. Hand-picking a different wrapping would only be undone the next time someone runs the tool.

The edge case worth care is the include reordering. In the phase dialog, cnf/cnfmatrix.h moves up among the other cnf headers. In the test, tiverk2dialogfixture.h moves below testmain.h and QTableWidget moves into alphabetical position. Headers that depend on being included in a particular order would break. These look self-contained, but the build is what confirms it. Everything else is whitespace and line breaks inside expressions, so operator grouping and evaluation order stay exactly as they were. I'll reread each rewrapped condition to make sure no parenthesis shifts, especially the multi-clause check in eachItem.

No new test is needed, because nothing observable changes. The existing reader and dialog tests should pass unchanged, and they are what pins this down. A useful extra check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no further changes. That way the files stay stable under the tool.